When a terminal's connection closes and the terminal never sent anything, the tool always reports that another host is holding it. A silent terminal that drops the connection well after it opened gets the same message, which is misleading. Only a close that comes almost at once should be read as "held by another host"; a later close should be reported as an ordinary closed connection.

Session::closed decides between two messages on the strength of heard_ alone. If the terminal spoke on this connection, it prints the plain closed reason, optionally with " at " and the point where it happened. Otherwise it assumes the terminal is held by another host. But a host holding the terminal refuses us within about a round trip. A terminal that stays silent for a while and then closes has some other cause, and calling it "held" sends the user down the wrong path. The missing input is how long the connection lived.

I'll stamp the open time in the constructor as a steady_clock time_point called opened_. Steady, not system, so that clock adjustments can't fake an age. closed() will then treat the close as held only when nothing was heard and the close came within one second of opening. I'm storing an instant rather than starting a timer because closed() is const and only needs to compare. The comment on closed() needs updating to say "most likely" and "at once". The .cpp uses a Clock alias, which probably already names steady_clock; that needs a check. A test should show that a silent close after more than a second gives the plain closed message, and that an immediate close still gives the held message.